The AVX2 plan builder for AC-3 mantissa runs writes its steps eight at a time, but when a run's count is not a multiple of eight it drops to a slow path for the last group: values go to stack buffers and are copied out field by field. That branch sits in the hot loop and makes the store code harder to follow. The vector builder should write whole groups of eight every time. Steps past the end of a run should have defined contents that read nothing, and the plain and vector builders should produce identical step arrays.

Right now `store_steps` takes a count `n` and loops over three 16-bit fields (position, base, last) and three 8-bit fields (right, index_shift, own_shift). When `n` is 8 it stores each field straight into the arrays at `i`. Otherwise it spills each narrowed vector to aligned stack arrays and uses `__builtin_memcpy` for just `n` elements. The caller works out `n` as `count - i >= 8 ? 8 : count - i`. So every iteration carries a branch, and the final partial group costs six spills and six copies.

The copy path exists only to avoid writing past `count`. If the step arrays are defined to run to the next multiple of eight, with the extra entries holding something meaningful, the tail needs no special case. The lanes past the run are then computed like any other lane and stored. What matters is that their contents are harmless. Each should read nothing from the bitstream and take the table's first entry. The header comment on `Ac3MantissaPlanFn` needs to say this so callers and other builders know the steps run past `count - 1`.

For the vector builder this means masking `step_at` with the loop's `valid` lanes, so a lane past the run gets position 0 and not whatever `where` produced. I then split the stores into two small helpers, `store16` (narrow and store eight 16-bit values) and `store8` (mask to the low byte, narrow and store eight bytes). `store_steps` becomes six unconditional stores and loses its `n` parameter. I considered keeping the count and using masked stores, but that still spreads tail handling through the hot path and leaves the tail contents undefined. Defined padding is simpler and lets both builders be compared word for word.

The plain builder has to match. After its main loop it should fill from `plan->count` up to the next multiple of eight with `set_step(..., 0, entry_step(kZeroBase))` before `finish_plan`. I still need to confirm that the vector lanes past `count` produce the same base, last and shape bytes that `entry_step(kZeroBase)` writes. Position is handled by the `valid` mask, but `base_last` and `shape` come from `level`, `carried` and `code` on those lanes. If they don't line up, those lanes need masking as well, or the plain padding has to follow whatever the vector path yields.

Storage also needs a check. Each full store writes eight `uint16_t` into position, base and last, and eight bytes into right, index_shift and own_shift. So `Ac3MantissaSteps` has to have room for `count` rounded up to a multiple of eight for every allowed count. That probably already holds if the arrays are sized to a multiple of eight, but I'll look at the declaration. Anything that walks the steps, such as the run functions taking `begin` and an end, should keep stopping at `count` and never treat the padding as real mantissas.

A test should build plans with both the plain and AVX2 builders for counts that are not multiples of eight, including 1, 7 and 9 and a count one below a full group. It should compare all six step arrays up to the rounded-up length, and check that the padding steps have position 0 and the first table entry. It should also confirm that bit length, dither draws and pending groups are unchanged, since the padding must not affect any of them.